Dialogs built from the shared dialog helpers have no common way to open centred on the user's screen. Each dialog ends up wherever the window system puts it. I want a shared way to put a dialog, frame included, in the middle of the primary screen's usable area, so placement is consistent.

The dialog-parts helpers build headers, column and ground labels, and password boxes such as PasswordEdit, but nothing places the window. Centring by moving the widget's own geometry would ignore the title bar and borders and shift the window off-centre. So I will take frameGeometry(), move its centre to the centre of the primary screen's availableGeometry(), and move the window to that rectangle's top-left. Using the available area, not the full screen, keeps taskbars and docks out of the calculation. QGuiApplication::primaryScreen() can return null in some headless setups. I guard on that and leave the window where it is.

The helper needs a declaration in the header with a short comment and a definition next to PasswordEdit. That file needs the QGuiApplication and QScreen includes. In the existing DialogParts test I will resize the dialog to an odd width, 301, so rounding in the centre calculation gets exercised. Then I will assert that the frame's centre equals the available geometry's centre. The test file needs the same two includes.